When a winner who still has a default name reaches the high-score list, the name question can appear while the result screen is already open. The main-menu refresh timer may then be running and could pull that screen away while the player is still typing. Also, the typed name reaches only the ranking and the player label. The game record, the stats file and the head-to-head panel still say "PLAYER1". Separately, the ranking list in the menu stays up when the player turns to other menu choices. The hand-entry button can only show the list, never put it away.

Today the Ranking tests pin down only a small part of the name question. The message "HiScore!! [1st]  Input YourName" is asked, the typed name lands in `strPlayerName[1]` and the player label, and the ranking entry holds "Hana". Nothing checks when the question comes relative to the result screen, or which other records get the name. The menu test expects `btnDirectInput.onClick()` to always show the ranking list, just as a double click does.

The cause, as I read it, is probably ordering. The game-over step sets `g.bGameOver` and arms `tmrMainMenuRefresh`, and the record writes probably happen around the same time. Only after that is the winner asked for a name, so the menu timer can fire under the open question, and the files are already written with the default name. The fix is to ask first. Once the name is settled, open the result screen, start the timer, and write the game record, the STATS line and the head-to-head panel with that name. Renaming the files and the panel after the fact is the other route, but it is more fragile than asking before anything is written.

To test the ordering I wrap `host.modalUser`. The wrapper records `window->g.bGameOver` and `window->tmrMainMenuRefresh.enabled` at the moment the form shows, then hands off to the scripted user who picks Hana. Both must be false during the question, and both true once `FinishOneDart` returns. For the records, tmp.txt must contain "Player:1 (Hana) [WIN]" followed by CRLF and must have no "PLAYER1" anywhere. STATS.csv must contain ", Hana ". `statsPanel->lblStatsAverage[1]`'s caption must start with "Hana". I check the head-to-head caption with `rfind(..., 0)` so that only its beginning is fixed and the numbers after it stay free.

For the menu, the hand-entry button becomes a toggle. Pressed while the list shows, it hides it, and pressed again, it shows it. The menu's other choices should also put the list away, because the list covers what they change. The cases are clicking the players option, ticking an option such as DoubleOut, a board key that picks players through `MainMenuKey` with a double, and double-clicking the message label to open the effect panel.

I'd put these four in a table of names and `std::function` actions, each run under `SCOPED_TRACE`. That means including `<functional>`, and probably the key-state header for `Keys().CodeOf`. Each round first sets `fraEffect.visible` to false, so a panel left open by the previous case cannot affect the next one. It then double-clicks to bring the list up, asserts that it is showing, runs the action and expects it hidden. After the loop I clear `fraEffect` again so the trailing check, where double-clicking the list itself hides it, starts from a clean menu.

One edge case remains open. A winner who keeps the default name, or closes the question without an answer, should still get the result screen and timer afterwards. I need to check that path too, rather than only the one where a name is typed.